Drawing tools on chart panes, such as the Fibonacci levels, need to show the same small square selection markers at their anchor points that charts show when selected. Today that marker drawing is available only to chart items. Drawings should get it too, so every selectable item looks and behaves alike.

Right now ChartItem::paintSelectionMarkers does the marker work. When the item is selected and the list is non-empty, it saves the painter and clips to the given rect. It reads the world transform's m11 and m22 to find the size of one device pixel in item units, falling back to 1 when a scale is zero. Then it fills a 7×7-pixel square in itemColor() centred on each point. None of this depends on chart-specific state. It uses only isSelected() and itemColor(). The new drawing items, such as FibonacciDrawingItem, derive from GraphicsItem through LineDrawingItem, not from ChartItem. So they can't call it.

I'll move the function unchanged up into GraphicsItem rather than copy it into the drawing hierarchy, which would leave two copies to drift apart. That means adding QPainter to GraphicsItem's includes. The declaration also needs to move between the headers. ChartItem subclasses should keep calling it through inheritance, but that's worth checking. Tests should confirm that a selected drawing paints markers in its colour at both line endpoints and an unselected one paints none.